The WinINet HTTP client can hang well beyond its limits. It relies on WinINet's receive and connect time-outs, and on an abort closing the session, to end a blocking open or read. Wine's WinINet ignores those time-outs. Closing a handle does not always end a call blocked on it, under Wine or even on Windows. A stalled server can therefore hold a fetch, and whoever waits on it, indefinitely. Opening, receiving headers and reading the body should each give up within the stall, connect and overall limits, or at once on abort, whatever WinINet does.

Today the response makes its blocking calls directly on the caller's thread. `Open` sets the stall and connect limits as WinINet options and then calls `InternetOpenUrlW`. `Read` loops over `InternetReadFile` and checks `aborted_` and `deadline_` only between blocks. The destructor closes the request, then the session if `Sessions().Take` still owns it. An abort closes the registered sessions, and the design counts on that to unblock the call. Nothing caps how long a single call runs. If WinINet ignores its time-outs, as Wine's does, or a close does not wake the call, the caller stays inside WinINet with no way out.

The fix I want is to keep the caller's wait apart from the call itself. Each response gets a detached thread of its own. I'll call it `Call_thread`, shared through a `shared_ptr`. The response hands it one job at a time and waits on a condition variable until the job finishes, the deadline passes, or an abort is seen. Checking the deadline inside a blocked call is impossible, and closing handles from outside is not reliable, so the one thing I can bound is how long the caller waits. A fresh thread per call would also work, but then there is no single owner to close the handles after the last call. One thread per response that runs jobs in order and closes the handles as it exits keeps ownership clear.

Everything a job touches must outlive the response, because a call that runs out of time keeps running after the caller has left. That covers the session and request handles, the read buffer, the byte count and the read result. So they live on the shared state, not on the response. A read now goes into `calls->buffer` and is copied into the caller's buffer only after the job returns in time. The URL is captured by value, and the headers pointer points at a literal, so it stays valid. Once the job returns, the response takes `request_` from the shared state so `Query_url` keeps working on the caller's side.

On a timeout the response marks itself broken so every later call fails at once. It tells the thread to end after its current job, and closes the session if `Take` still owns it, so the stuck call fails as soon as the system allows. The thread then closes the request and, through `Take`, the session. That means the session is closed exactly once, whether the abort path, the timeout, or the thread gets there first. The destructor only signals the end and never joins, so it cannot block either.

The limits need care. The open may wait at most connect plus stall, capped by `deadline_`. Each read may wait the stall time, clamped to at least 1 ms, also capped by the deadline. An abort closes sessions without notifying the wait, so the wait wakes every 100 ms to look at `aborted_`. After a call that did finish, I still check `deadline_`, because a call can return just late. The WinINet time-out options stay set, since they still help on Windows.

Tests should pin down a few cases against the local test server. A server that accepts but never answers has to fail within connect plus stall. A body that stalls part way has to fail within the stall time, and a slow trickle within the overall limit. An abort during a blocked call has to return within about a tenth of a second. Destroying a response with a call still stuck must not block, and a later normal fetch must still work. The test server probably needs to run on Windows and Wine for these to mean anything there.